In the sections pane, resizing the pane sometimes leaves the lap columns wider than the table. The last lap ends up past the edge and a horizontal scroll bar appears, even though the pane is meant to fit every lap without scrolling. It happens at particular widths and heights around the narrow end, for example at 200 % scale. The result depends on how the pane was sized, not just on its final size. Every size the pane can take, reached in any order, should leave all the lap columns inside the viewport with no horizontal scrolling.

FitColumns works out whether the lap cells need the compact font. To do that it first calls SetCompact(false), measures each lap column with sizeHintForColumn, adds the floor width of the names column, and switches back to compact if the total exceeds the room. While it runs, fitting_ is set. The viewport's resize event filter ignores any resize that arrives while fitting_ is true, on the reasoning that the fit causes those resizes itself.

The problem is that some of those self-caused resizes change the room the fit should use. Switching the font back and forth changes the header's height. A taller or shorter header can make the vertical scroll bar appear or disappear, and that changes the viewport's width. The filter drops that resize because fitting_ is set. The columns are then sized for a width that no longer exists, and they overflow it by about a scroll bar's width. Whether it happens depends on the height and on the state the previous fit left the table in, which is why the order of resizes matters.

There are two things to fix. First, the fit should not flip the font just to measure. I will add LapCellsWidthAtNormalSize, which uses normalFont_, a bold copy for the last two rows (the foot rows, which are bold), and the non-compact margins plus the grid line. It works out each lap column's widest text directly. The names floor at normal size is computed the same way. With that, SetCompact is called once with the final decision, and the header does not change its height only because of the measuring. To keep the margin arithmetic in one place, the focus-frame margins in TightStyle become constants, kFocusMargin and kCompactFocusMargin, and kTextMargin is derived from kFocusMargin. The measurement then matches what the style actually reports.

Second, a scroll bar can still legitimately come or go as a result of the real fit. So the filter no longer ignores a resize during fitting; it records it in resizedWhileFitting_. FitColumns becomes a loop around FitColumnsOnce that runs a second pass if the viewport was resized during the first. I cap it at two passes. A second fit tracks the scroll bar the first one toggled, and capping prevents oscillating forever if a scroll bar would appear and disappear alternately. I could instead have scheduled a queued refit, but that would let a frame paint with the overflowing layout and would make tests depend on event timing. A bounded in-place pass is simpler. The existing early return for a missing comparison or mismatched header titles stays in FitColumnsOnce.

In the header, the comment on fitting_ should follow the new meaning, and the two new member functions and the flag need declaring. The measurement mirrors sizeHintForColumn only approximately: it ignores any extra padding that the style or delegate may add. That is worth a look if other overflows show up.

The test should sweep the situations that trigger the bug. Show the pane, then for several heights (tall, short, medium, so the vertical scroll bar both appears and disappears) step the width across the range from narrow to wide. After processing events each time, assert two things: ColumnsWidth() does not exceed the viewport's width, and the horizontal scroll bar's maximum is zero. Stop at the first failure so the trace names the size that broke.